Clicking a picture or animation link in an issue that has media does nothing useful today. The reader treats every medium as missing and shows the "full version only" notice. Pictures and animations should actually be shown. If a viewer fails, the reader should end and report why, and not carry on silently.

Right now show_medium looks at article::state.media_request. If any of gif, png, jpeg or fli is non-empty, it sets media_missing, so every picture falls through to the notice, even in issues that carry media. I want show_medium to hand the request to the viewers and get back an outcome. On failure it should close the reader first, so the error is printed on a normal console. Then it calls print_chyba with the message and the reference, and ends the program. Attachments still need nothing here. The media_missing flag for issues without media should now be set somewhere else, probably in the viewers or in loading, and I need to check that the notice still appears for those issues.

The reader test that looped over media bases 0 and 9000 only holds for base 0 now. With real media, base 9000 would try to open a file. A failure there calls end_program, and that would exit the test binary with code 0. So the test helper needs a guard that turns an exit in the middle of a test into a failure. Separate tests should pin down that a viewer failure ends the reader and prints the error only after the window is closed.